A session handle is just the index of its slot. Once a session is closed, any handle still held for it silently refers to whatever session takes that slot next, and this holds even across a de-initialise and re-initialise. Callers can then read from, write to or close the wrong connection. A stale handle should be rejected, not redirected to a new session.

Closing a connected session also drops whatever it wrote that the peer has not yet acknowledged. Close should behave like a stream socket: the written data is delivered first, then the session ends, within a bounded time.

Today `attachSession` returns `int(i)`, and `detachSession` checks only that the index is in range and that `used` is set. The comment on `slotTable` says outright that there is no room for a generation, so callers are simply trusted to forget a handle once they close it. `destroyState` frees every slot and clears the table, and `createState` builds fresh slots. An index kept from before a de-initialisation therefore stays valid afterwards.

I'll add a `generation` counter to `StackSlot`. It probably moves on inside `Slot_FreeLocked`. The handle becomes index plus generation, built by `Handle_Make`, and `Slot_SessionLocked` will compare both. That makes a handle name exactly one session. To cover re-initialisation, `destroyState` records each slot's generation in `keptGenerations_`, and `createState` seeds the new slots from it. `P2P_DeInit` walks indices, so it needs `Slot_HandleAt`, which returns -1 for a free slot, to turn each index into a current handle. The packed handle must still fit a non-negative `int`; that still needs a look in SlotAccess.h.

For close with data still in flight, I could block the caller until the peer acknowledges everything. That stalls the API, though. Keeping the session in its slot would hold that slot from new sessions and keep the old handle alive. Instead the session leaves its slot, so the handle dies at once, and it moves to a `lingering_` list with a deadline of `kLingerMs`. The response thread already ticks every slot's heartbeat and acknowledgements. The same `respSession` step can serve the lingering sessions, and `lingerTick` frees those whose delivery is done or whose deadline has passed. `destroyState` calls `lingerTick(0, true)` after stopping the thread so nothing outlives the stack. Readers must learn of the end immediately rather than wait out the linger. A peer that goes silent should be ended by the heartbeat, well before the cap.

Tests should pin down several cases. Closing a session and opening a new one in the same slot must make the old handle return -11. A handle kept across de-initialise and re-initialise must also be rejected. Closing with unacknowledged data must deliver that data before the peer sees Close. A silent peer must be freed within `kLingerMs`. De-initialising while a session lingers must free it without a hang.